In the change-password dialog, the three password fields (current, new, retype) have no accessible name. A screen reader announces them as bare password edits with nothing to tell them apart, and the label's keyboard accelerator does not move focus to its field. Each field should be announced by the text of the label beside it, in whatever UI language is active.

Today the AddLabel helper in CChangePassDlg creates a QLabel with only an object name and a controlId property. The dialog-text code later fills in the label text by that id. Nothing ties a label to the edit next to it in the grid, so m_current, m_new and m_retype are left with empty accessible names. The dialog-text applier is gaining a step: when it sets a label's text, it copies that text, minus any single '&' accelerator marker, onto the label's buddy as its accessible name. With that in place, the fix is to give each of the three labels a buddy. I add an optional field parameter to AddLabel, defaulting to nullptr, and call setBuddy with it. The heading label at row 0 passes nothing and keeps no buddy, and setBuddy(nullptr) is harmless there. CPassDlg is wired the same way.

Setting the names through the buddy rather than by hand in the dialog keeps them in step with the translated text, and it makes the accelerators work as well. A test should build the dialog in each UI language, apply its texts, and check that every visible non-text control has a non-empty accessible name. The shared layout checks probably already cover this.